The four keyboard-manager switches (enable, auto toolbar, resign on touch outside, toolbar tint colour) are flipped together by hand in several places: the login screen, the base view controller and the app delegate. Some copies set the auto-toolbar switch twice. The copies can drift apart. Turning the keyboard behaviour on or off should be one consistent call everywhere.

Today `LoginViewController` has its own file-local `setKeyboardSwitches` helper. `KZQBaseViewController::viewDidAppear` and `viewWillDisappear` repeat the same four setter calls inline, as does `AppDelegate::setupKeyboardManager`. The inline copies call `setEnableAutoToolbar` twice, which is harmless but shows the copies were pasted rather than shared. I want a single `setSwitches(bool)` on `platform::KeyboardManager` itself. That way every caller, in any file, turns the four flags together, and none has to remember the list. A namespace-local helper in one .cpp cannot be reached from the others. Putting the method on the manager is the natural home, since it already owns the state. Then I drop the local helper and replace each inline block with the call, in the same spots with the same on/off value, so the ordering of calls in each lifecycle method stays as it is.

While in the base controller I also drop the `className()` definition and the `<cxxabi.h>`/`<cstdlib>` includes from that file. `viewWillDisappear` still calls `className()`, so its definition must exist elsewhere, and that needs a check. A test should confirm that `setSwitches(true)` and `setSwitches(false)` set all four flags to the given value.